Listing a folder in the catalogue browser can freeze the window on a large catalogue. The browse query runs as one long SQLite step. While it runs, the event loop and the other threads get no turn, and a stop request cannot end it early. On a catalogue with a million items this is very noticeable. Browsing should stay responsive while the listing query runs, and a stop should end the query at once. A stopped listing should leave the list with just its parent row and report no error. It should also use the session's index of the catalogue where possible, to avoid the full scan.

Today listFolder opens the catalogue and runs kBrowseItemQuery with the disk number, the phrase and the escaped root. It then reads the disks table, reports any error and fills the list. The query runs inside a single sqlite3_step with nothing that hands control back. For a big catalogue that step is long: the window does not repaint, and stopRequested() is never looked at until rows arrive. The yield inside the disk-name loop only helps after the expensive part is already done.

SqlDatabase now has yieldDuringStatements, which installs a progress handler. The handler yields when the thread's slice is spent and interrupts when the given predicate returns true. So the first change is to call it with a lambda over stopRequested() before Connect, because the handler is installed at Connect. With that in place, any query can end as interrupted, and interrupted() will tell me so. From there the error handling has to tell a stop apart from a failure. A stopped items query must not count as failed. A stopped disks query must not throw NilObjectException; only a genuine read failure should. The final report should skip the case where the error is only an interruption. When items are missing because of a stop, I still want a sane list: clear it, set reachedRows_, and add the parent row with the mother-dir icon. For that, the list reference has to be taken before that early return.

Yielding alone keeps the full scan. The session's browse index can name candidate rows for a disk, phrase and root, so I add a helper, indexedItems, that asks App().browseIndexes() for a ready index on the database path. The helper gets the candidates and passes them as a JSON-like array parameter to kBrowseIndexedItemQuery. If the index is not ready, cannot name the candidates, or the query fails, it returns null and the full query runs instead. I deliberately skip the fallback when db.interrupted() is set, so a stop during the indexed query does not start the long one.

The subtle part is staleness. The index was built from an earlier read, so after the indexed select has started its read I check index->unchanged(). The comment rests on the idea that the read has begun, so a commit made before it would already show in the change stamp. If the catalogue changed, I forget the index and call ready() again so it is rebuilt for the next step, and this step falls back to the full query. I considered checking before the select, but a commit landing between the check and the read would slip through.

The index also has to be dropped when the catalogue goes away. When brwdb no longer exists, or Connect fails, I forget the index for its NativePath. That keeps a stale index for a deleted or unreadable file from being reused later.

Tests should pin down several things. A stop during a long listing ends it promptly, leaves only the parent row, and shows no error report. An interrupted disks read does not throw. The indexed path gives the same rows as the full query. A catalogue modified after indexing falls back to the full query and refreshes the index. The SqlDatabase test already covers turns during a threaded statement and an interrupt ending with error code 9 while the connection stays usable afterwards.